When the main window is shrunk or enlarged, the docked panels do not keep the sizes the user gave them. The log the user made taller, or the preview they widened, ends up out of proportion after a resize. The panels should keep their shares of the window's room through shrinking and growing. The options panel should also never be cut off at the sides in a small window.

Today WindowLayout only restores the saved panel state when the window is first shown, or applies the design sizes through resizeDocks. After that it leaves the panels alone, so QMainWindow's own layout decides how a resize spreads the extra or missing room. That loses the proportions the user set. I plan to have the layout remember each docked panel's width and height as a fraction of the rectangle all docked panels cover, and the window size at that moment. On every Resize of the window it gives those fractions back.

The shares have to be taken again whenever the user changes the layout. That happens when a panel is shown, hidden, floated or moved, and when a separator is dragged. I filter the window's events for this. A press where childAt finds no child is a press on a separator, and its release triggers a new reading. Readings are deferred with a zero-delay timer, so the dock layout has placed the panels first. They are also skipped until panelSizesSettled is set, so the first resizes don't record wrong sizes. Floating and hidden panels are left out.

The options scroll area also needs a minimum width, so narrowing the window cannot clip its controls. A test should drag a separator, shrink and grow the window, and check that the panel sizes come back within a few pixels.